The result record's layout is spelled out twice: once where the record is written and once where the report reads it back. Keeping those two in step depends on someone remembering to update both. The writer and the reader should follow one shared description of the record's parts and their order, so the two cannot drift apart.

Today AssembleRecord concatenates the sheet's text segments in a fixed order by hand: Surname, SexField, GradesText, HomeworkText, DistractionText, InterestText, FavouriteText, DemandingText, ExtraText, ClassmatesText. It then appends SecondsField for GradeSeconds and TotalSeconds. The report parser keeps its own parallel list of part names, counts and allowed values, so a reordering on one side would quietly break the other. I want both sides to walk the same ordered table of parts. Each part holds a member pointer, either to a text segment or to a seconds value. The writer loops over that table and appends either the segment or SecondsField of the seconds.

I keep the gradeSecondsLeftOut and totalSecondsLeftOut flags and the blankControlCharacters pass unchanged, so the output bytes should match the old order exactly. SecondsLimit is probably now the table's constant, and the old definition here needs a look so the two don't clash. The reader changes alongside: its Field, readNumbers and smallNumber now take a Part and a span of allowed values. A test should check that the record produced for a filled sheet is byte-for-byte the same as before, including at the seconds boundary of 1000. It should also check that the parser reads back every part it writes.